The search workspace header and the open-list code are moving under a `voxel/search/` directory, and the workspace's per-cell member is being renamed. This workspace test still uses the old include path and the old member name. It needs to build and keep checking that pathfinders taking turns prepare no cells.

The test includes "voxel/search_workspace.hpp" and, in PathfindersOfDifferentSizesTakingTurnsPrepareNoCells, reads workspace().cells.preparations() before and after fifty turns of alternating searches. In the reorganisation the header moves to "voxel/search/search_workspace.hpp". The member that counts preparations is now called marks, probably because it holds per-cell search marks and not cells as such. So this file must follow: new include path, and marks instead of cells in both reads.

A forwarding header at the old path would avoid touching callers. I'd rather update every include, as the pathfinder source and the movingai comparison test are doing, so there is one path to find. The test keeps its claim unchanged. After one warm-up search each, the preparation count taken from workspace().marks must not move across turns between the 7×9 pathfinder and the large one. I still need to check that marks exposes preparations() with the same meaning the old member had.